The headless snapshot of the VST 3 editor is taken after a fixed short wait. It assumes the editor's first frame-timer tick has come and that this is enough. When the preset database is still being scanned, pictures are still decoding or a redraw is still owed, the PNG captures a half-finished editor. A host that compares its window with a picture of the editor has the same problem, because it can only guess how long to wait. The snapshot should wait until the editor truly shows what it will keep showing, up to a sensible limit. Hosts also need a way to ask the view whether the editor has reached that point, so they can look at the right moment instead of after a guessed delay.

Today writeSnapshot sets up the headless window and runs the loop once, until monotonicNanoseconds plus kSnapshotSettleNanoseconds (400 ms), which is sized to catch the editor's first frame-timer tick at 0.3 s. Then it calls displayIfNeeded and waits for a second frame. Nothing checks whether the editor is done. Dirty rectangles, a scheduled parameter refresh, image loads, slice-by-slice decodes or a preset list still taking in database answers can all still be pending when the picture is taken. The cause is that the wait is based on time rather than on the editor's state.

I am giving GS_ViewMan an isSettled query that covers several things. A bare `dirty` flag is not enough, so it checks for dirty rectangles of real area, no requested redraw, and no pending script position, GUI-scale countdown or timer-chain update. Image loading must be over, including the redraw a finished loader still owes, and no decode may be in progress. Every ModulePresetList must be settled: it has heard the database ready, and no scan, folder rebuild or owed rescan is under way there. The snapshot then runs the loop in 33 ms steps until the view manager is settled. A database that another process keeps scanning must not hang it, so I cap the wait at kSnapshotPatienceSeconds (30). The deadline uses std::chrono::steady_clock rather than monotonicNanoseconds, because a test's manual clock only moves with the loop and would never reach the deadline.

For hosts I expose IEditorSettled through queryInterface, beside IHeadlessSnapshot. It answers kResultFalse when the view is not attached. With an X11 embedding it also answers kResultFalse unless the presenter has shown every frame sent and no server event, such as an exposure, is waiting. Tests should cover these cases:
- a snapshot taken while a database scan is under way waits for the scan to finish, and one whose scan never ends gives up after the patience limit;
- isSettled answers kResultFalse before attach and kResultTrue once everything has drained.